On the Qt backend, three behaviours of text fields are wrong. A label placed over a field swallows clicks meant for the field, which happens with a label whose text leaves a gap where a field sits. A field whose AcceptTabs property is true still lets Tab move the focus away instead of typing a tab character. A field whose UseFocusRing property is false still draws the focus mark. Fields should behave as their designed properties say, so that windows built from designs work on Qt as intended. Each behaviour needs a test.

Right now the static text peer wraps a plain QLabel and the edit field peer wraps a plain QLineEdit. Qt gives mouse events to the topmost widget under the pointer. A label created after a field therefore sits above it and takes the click. The field peer mirrors ReadOnly, Password, LimitText and the colours, but it never reads AcceptTabs or UseFocusRing. Tab therefore follows Qt's normal focus chain, and the frame always draws the focus state.

For the label, I make the QLabel transparent for mouse events. Raising fields or changing the stacking order would fight creation order, which is also the tab order. A label never needs clicks, so letting them pass through is the simplest fix. For Tab, I install an event filter on the line edit. It catches a bare Tab key press, with only the keypad modifier allowed, and only when AcceptTabs is true and the field is not read-only. The filter inserts "\t" and reports the result through UserAction and UserEdit, the same path that textEdited already uses. That way the framework's text and the log stay in step. Shift+Tab and the other cases still reach Qt untouched. If the insert leaves the text unchanged, for example because the length limit is reached, I report no edit but still consume the key.

For the focus ring, I subclass QLineEdit and override initStyleOption so it clears State_HasFocus when the ring is off. This leaves keyboard focus and the blinking cursor alone, and only the drawn frame changes. When the property is mirrored I also call update() so the change repaints at once.

The tests pin down each behaviour. For the label, the test moves the label over the field and checks that childAt at the field's centre returns the field. For Tab, the test first checks that Tab without AcceptTabs leaves the field with its text empty and no log entry. It then turns AcceptTabs on, types "a" and Tab, and expects the field to keep focus, the text to be "a\t", and the last log entry to be "field a\t 2+0". For the ring, the test grabs the top row and left column of pixels, away from the cursor. It checks that focus changes them and that turning UseFocusRing off brings back the unfocused pixels.